The checker for splash JPEGs misses a few real problems. A file with a broken segment layout, such as an APP0 length running past the end, gets no warning, because the splash decoder searches past the damage and still shows a picture, yet every other program rejects the file. When the decoder never starts a scan, the report always says the splash is flat, even when garbage behind an early end marker is decoded as noise. The component-ID warning also omits the IDs the scan actually uses. All three should be reported accurately.

At present the report ends with the restart, hidden-marker and extras checks, and nothing turns structural problems the walker found into a verdict. The walker records problems as text and stops at 64. Some of them mean the file is only cut short: the data ends inside the scan, scan data is damaged, or there is no end-of-image marker. Others mean the segments themselves are broken. I plan to give Problem a flag, on by default, that sets a new layoutBroken bit. The three cut-short call sites pass false. The report then adds a "malformed" warning, quoting problems.front(), only when layoutBroken is set and the list isn't empty. That keeps truncated and damaged files from getting a second, misleading warning. The warning names have to include "malformed" too.

In the scan-never-starts branch, blank_ is currently set unconditionally. The decoder model, however, keeps decoding from wherever its table search stopped. I will have ModelDecoder store the replay's cursor in endOffset. If the scan component count is 1 or 3 and endOffset < fileSize, the decoder decodes the remaining bytes, so the result is noise rather than a flat splash. In that case blank_ stays false and the message gives the byte count and the end-marker offset, computed as endOffset - 2. Otherwise the old flat wording stays. The component-ID warning will also list up to four scan component IDs when firstScan_ exists.

The tests should cover an APP0 length of 0x7000. It must be reported as malformed and wrong, yet the preview must stay within kFineDb of the reference decode of the same file with length 16. That means each case needs an optional original input for the reference. A 3x1 luma case also belongs in the tests.